Each instruction set has two separate kernel tables: one for normal blocks and one for blocks of one to three samples. They are looked up and stored separately, so it is possible for the two to disagree. Selecting an instruction set should switch both paths together, from one table.

Today Velto keeps two pointers, kernels and shortKernels. They are filled by kernelsFor and shortKernelsFor, and useInstructionSet has to update both. Each ShortBlock.cpp build defines its own extern table (baselineShortKernels, avx2ShortKernels, avx512ShortKernels) under a preprocessor switch, and processShort sits in an anonymous namespace. The cause is that the short path grew as a parallel table instead of being part of the same per-target table. The fix is to split the mono/stereo pair into ChannelKernels and have EngineKernels hold blocks and shortBlocks. Then one pointer picks both.

For this to work, processShort must leave the anonymous namespace. It gets declared in the shared stages header and is explicitly instantiated for one and two channels. The file that defines each target's EngineKernels then probably has to fill shortBlocks; I still need to check that. process now picks kernels->shortBlocks when n < kShortestBlock. A test should check that after useInstructionSet, blocks of one to three samples and of four or more run the same set's code and give matching results.